The text rendering code still sits in the catch-all `glavo::soft` namespace, even though it already lives in its own `text/` directory and draws onto bitmaps that come from `raster/`. Because of this, the text tests and helpers call bitmap and pixel helpers without saying where they come from, and the module boundary exists only in the file layout. The text renderer, its drawing helpers and its tests should live in `glavo::text`, and should name raster types as such. Every existing rendering and measurement behaviour must stay exactly the same.

Today this test file opens `namespace glavo::soft` and uses `Bitmap`, `Pixel`, `PixelFromRgb`, `RgbFromPixel` and `TextState` without qualification. That works only because the renderer, the bitmap and the per-surface text state all share `glavo::soft`. The includes already point at `raster/bitmap.h` and `text/text_renderer.h`. The directories describe two modules, and the namespace flattens them into one.

The need is to make the namespaces match the modules. `TextRenderer`, the coverage blending in the run painter, and the test helpers (`InkBox`, `HasInk`, `InkCount`, `Colours`, `InkSheet`, `Face`) move to `glavo::text` and `glavo::text::testing`. Bitmap, pixel conversions and `TextState` are referred to through `raster::`. The GDI-level tests that build a `Surface` or `Canvas` also change: `SoftGdi` and `SoftDc` are named through `sim::`, and bitmaps through `raster::`. So `soft` stops being the shared home for all of these.

I could keep the call sites short by adding using-declarations for the raster names at the top of each text file. I would rather write `raster::Bitmap` and `raster::TextState` everywhere. The renderer's public signature, `drawText(raster::Bitmap&, …, const raster::TextState&)`, then shows plainly that text depends on raster and not the other way round. A using-declaration would hide that again.

Some names stay unqualified: `Rgb`, `MakeRgb`, `Rect`, `Size`, `LogFont`, `kBkTransparent` and the `dt::` format flags. They probably live in the enclosing `glavo` namespace and are found from `glavo::text` through normal lookup. I still need to confirm this for `dt` and `kBkTransparent` before I rely on it.

The name `testing::` inside `glavo::text` needs care. The `using testing::Colours` at the top must find `glavo::text::testing`, not the separate `glavo::testing` used by the GDI canvases, and not gtest's `::testing`. Lookup starts in the innermost namespace, so the renamed helper namespace wins. However, the helper header and this file must move together, or the test will silently pick up the wrong `testing` or fail to resolve `Colours`.

Some lines become longer once qualified, such as the `drawText` calls in the robustness tests. Those may need reformatting to stay within the project's line width. Any other code that still names `soft::Bitmap`, `soft::PixelFromRgb` or the old text namespace also needs updating; I'll search the project for leftover `soft::` uses of these names.

None of the test assertions change. They should not, because this is a rename and not a behaviour change. Several things should still hold exactly as today, and the existing tests already pin them down:
- the fourth byte of each inked pixel stays zero after coloured text;
- word-break measurement returns `3 * lineH`, and `kCalcRect` draws nothing;
- prefix handling of `&&` still works;
- the surface clip applies even with `kNoClip`;
- opaque mode fills the text cells;
- bad input such as lone surrogates, huge rectangles or a huge font never crashes;
- empty text collapses the rectangle to its top-left corner.

If the project builds and these tests pass unchanged, together with the GDI-level tests that now use `raster::` and `sim::`, the move is complete.